When a catalogue row for a 25-series SPI flash part is loaded and its stored algorithm code is not one the editor recognises, the algorithm control probably ends up with no entry selected. It should keep a sensible default so the row stays usable.

In CatalogueEditor::loadRow, classChanged runs with the row's chip class before the algorithm is set. For ClassSpiFlash25, the code then maps the stored ColAlgorithm value to a position: 0, 1, 128 and 129 become positions 0 to 3, and anything else becomes -1. That -1 goes straight into controls_.algorithm.choose. I expect that clears the selection and throws away the entry classChanged had just picked, so an odd code in the catalogue leaves the form with an empty algorithm.

The fix is to keep the same mapping but call choose only when the position is 0 or higher. Otherwise the choice from classChanged stays in place. I prefer this to sending unknown codes to a fixed position because classChanged already owns the per-class default, and this case should not duplicate it. Because the case now declares a local, it needs its own braces. The ClassEeprom24 branch picks its position from the flash size and never passes -1, so it stays as it is. A test should load a 25-series row with an unlisted code, for example 2, and check that the algorithm is the one classChanged selects. It should also check that each of the four known codes still maps to its own position.